The server's test files each carry their own copies of the same helpers: running the server binary and collecting its exit status and output, starting a server on a free port, making an HTTP client, and building an event body for the test site. The copies have already drifted apart: one returns only the exit code and stderr, another also keeps stdout and waits longer. I want one shared set of these helpers used by every test, so the tests stay consistent and easier to read. The command-line tests should also check every `serve` setting each time, not just a few.

Right now the command test keeps three helpers of its own. `environment` copies the system environment, drops RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, and can insert a runtime folder. `runBinary` starts ORVELA_SERVER_BINARY in that environment, waits 10000 ms, and returns a pair of exit code and stderr. `startServing` launches `serve --listen 127.0.0.1:0` and reads the port from the first line of output. The PostgreSQL test has its own `runBinary` and `Ran` struct, with status, out and err and a 30000 ms wait, but it does not clean the environment. It also has `siteId`, `eventBody`, `visitBatch`, `allRows` and a client factory. Two copies of the same idea with different return shapes is the real problem, and reading `.first` and `.second` in this file says little about what is being checked.

I'll move all of this into the shared fixture header. It already holds `stateWith` and now also gets `siteId`, `eventBody`, `clientFor` and `visitBatch`. The shared `runBinary` should probably return `Ran`, so callers name `status`, `out` and `err`. I'm not merging the two versions by just taking the PostgreSQL one. The command tests depend on the binary seeing no runtime folder, because without one it reports where the salt is. So the shared runner should strip the runtime variables by default. `startServing` should take an optional runtime path rather than a whole QProcessEnvironment. The timeout and how the header handles the environment still need a check, so both callers keep working. Once they compile against the header, this file no longer needs the QProcess include.

Keeping stdout also lets me simplify the concurrent-server test. Today it starts `token create` with a hand-built QProcess just to read the token. With `Ran.out` it becomes a plain `runBinary` call whose trimmed output goes into a bearer header. `bearer` is probably one more small helper in the fixture, to check. The event it posts then uses `eventBody("pageview", "/")` and `clientFor(port)` instead of a hand-written JSON string and a local `httplib::Client`. The shared `siteId` is lowercase where the old local id was uppercase. Since both the state PUT and the event use `siteId`, they still agree. The expectations about the salt file in the runtime folder and the data folder's contents stay the same.

For `serveOptionsAndMistakes`, many separate QCOMPAREs only check the fields each case happened to name. I'll fold every setting into one pipe-joined string: host, port, data, database, salt secret, runtime, proxy, GeoIP file and days kept. Each case then shows the whole parsed result, and any field that changes unexpectedly shows up. Nine fields fit exactly within `%1` to `%9` of QString's multi-argument `arg`. Trust proxy becomes "proxy" or an empty string, so empty fields appear as adjacent bars.

This makes some defaults explicit that were never checked before: 30 for days kept when `--retain-days` is absent, and no proxy. It also covers a subtle case of the service settings. With `--data /d` the database from the settings falls away, but the salt secret from the settings stays. The old test only checked the database there.

For verification, the whole suite should still pass after the move. The shared runner must still see no runtime folder unless one is given, and must return stdout so the token can be read. The exit codes of 1 for a port in use, an unwritable data folder or a runtime folder inside the data folder, and 2 for a bad `--listen`, must stay as they are. The PostgreSQL test also has to build against the shared helpers, so its call sites need updating.